When no year folder is set, saving the invoice registration number still goes ahead. The file then lands beside the program's working folder, and the settings count the invoice as registered. Saving should instead stop with the usual warning that there is no year folder, write nothing and leave the settings unchanged. The two entry boxes also sit flush against their captions and need a small gap.

Today `InvoiceSettingsPanel::save()` asks for confirmation, builds an `InvoiceSettings` from the typed number and content, and tries to write it. The comment says a missing year folder gets made, as it does for the user information. That only makes sense when `settings_.DataDir` names a folder. When `DataDir` is empty, the write path is probably relative, so the file ends up in the working folder. I'll return early on an empty `DataDir`, right after the confirmation and before the `InvoiceSettings` is built. It shows the same warning used elsewhere, `NoYearFolder(YearFolderTask::Register)`, through `dialogs_.message` with `Buttons::Ok` and `Icon::Warning`. Because `settings_.invoice` is never touched, the state stays unregistered. I'm putting the guard in the panel and not in the file writer, because then the user sees why the save did nothing.

The test should clear `DataDir`, type a number and click save. It should then expect exactly that one message, an unregistered invoice, and no `invoice.dat` in the working folder. Separately, the registration and content boxes each move 60 to the right, to 1020 and 3840, and lose 60 in width. Their right edges stay at 2820 and 5400, and they now sit 60 clear of their captions, which end at 960 and 3780.